The shared test helpers live in a header and namespace named for signals only, while some tests still write their own copies of common fixtures, such as a local impulse generator. Gather these into one project-wide test support module that every test can include. This cuts duplication and keeps fixtures consistent across the filter and resampler tests.

This half-band IIR test includes "SignalTestSupport.h" and pulls `Noise` in through `using SignalTest::Noise`. The same pattern repeats in the filter test and the SSRC test. The OneShot test goes further and defines its own `Impulse(n, at)`, a vector of zeros with a single 1.0f, and calls `SignalTest::Noise` by its full name. Once the helpers are consolidated under "BrumeTestSupport.h" in the `BrumeTest` namespace, this file only needs its include and its using-declaration retargeted. Its calls to `Noise` stay as they are.

I am renaming rather than keeping the old header as a forwarding alias. A single home is the point here, and a shim would let new tests keep reaching for the old name. Any test still including the old header will fail to compile, which makes stragglers easy to find. I still need to search the rest of the test tree for remaining `SignalTest::` uses. No behaviour should change: the existing assertions on noise-driven measurements should pass unchanged. That holds only if `BrumeTest::Noise` produces the same sequence for the same arguments, so I should confirm that when the helper moves.